The shelving filter and the general biquad filter each carry their own copy of the same per-sample history handling: the four delay values, the small offset whose sign flips every sample, and replacing non-finite input, state or output with 0. The two copies can drift apart. I want one shared piece of history handling used by both filters, with each filter's output staying exactly as it is today.

Right now `ShelvingFilter::Process` and `Filter::Process` run identical bookkeeping around different difference equations. Each adds `offset_` to the input and to x1_, x2_, y1_, y2_, setting any of them to 0 if it is not finite. Each then flips the sign of `offset_` and checks the result for finiteness. Finally each shifts the delay line. The offset is probably there to keep the state out of denormals. Only the coefficient expressions differ: the shelving filter uses b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, while `Filter` uses b0·(x + x2) + b1·x1 + a1·y1 + a2·y2 with the opposite sign convention on the feedback terms. I'm moving the state and the bookkeeping into a small `BiquadState` value. It has a `Begin` step that cleans the input and state and applies the offset, an `End` step that cleans the output and shifts the history, and a `Clear`. Each filter keeps its own equation in between. A shared base class would be the other option, but the two classes have different coefficient sets and constructors, and the state type composes more easily.

`Filter::Clear` in the .cpp, `ShelvingFilter::Clear`, and the `X1`–`Y2` accessors all have to read from or delegate to `state_`. Neither old `Clear` reset `offset_`. Whether `BiquadState::Clear` resets the offset is a behaviour choice I have to make on purpose. Tests should feed the same signal through both filters and require outputs matching the old equations exactly. That includes the alternating offset, NaN and infinity in the input being turned into zeros, and the state after `Clear`.